When the CLI can't check a project assignment with the server, the warning shows the server's error in English even when the interface runs in another language. Errors put together from a fixed text and parts, such as "Couldn't reach the server at … (…)", should appear translated everywhere they are shown, this message included.

Right now checkAssignment in the CLI builds its "Could not check the project…" message with CliText::tr, but it fills %1 with QString::fromStdString(userDescription(error)). The outer sentence gets translated and the server error inside it does not. Doing a plain QCoreApplication::translate on the whole string would not help either. Composed descriptions like "Server error (%1): %2" carry runtime parts, so the full text never matches a catalogue entry. The project already has shownMessage in app/Translations.h. It first tries an exact translation, and failing that it matches the English text against the known composed templates and translates the template. That is the single place these messages become locale text, and the upload report and the assignment view now go through it too. So here I only include the header and pass the description through shownMessage.

The fallback case needs care. If the description matches no known template, shownMessage should hand back the English text unchanged. A part that contains a "%" sign must not be misread as a placeholder. A test should set a non-English translator and make the assignment check fail with an unreachable server. It should then assert that the message shows the translated template with the host and cause intact, and that names fall back to the ids.